Loading a GV.exe reads the whole file into memory whatever its size. Table walks over it run until a terminator shows up or the file ends. A huge or corrupt file can therefore use unbounded memory and time. Oversized executables should be refused as unreadable, and table walks should stop after a bounded number of records.

Right now executable::Create calls ReadWholeFile(fileName) with no cap, so a multi-gigabyte file gets allocated, and only bad_alloc is caught. WalkTable steps from start in recordSize strides up to the 32-bit limit. It stops only on an invalid record or on a matching marker, so a large file with no terminator builds a huge records vector. ReadWholeFile needs a size limit passed in by each caller, probably checked against the file size before anything is read, so the fix applies to every reader rather than only this one. Create passes a new executable-size constant. Its other callers (the tools, the INI loader, the fuzz demo) need their own limits. In WalkTable I stop as soon as records.size() reaches the cap, before looking at the next record. That means a terminator sitting just past the cap is not found, which matches running off the end of the file.

Tests should cover three sizes. A sparse file one byte over the limit and one at 3 GiB should both give kExeCannotOpen. A file exactly at the limit should still give kExeOk. For the walk, I build a table with the full number of records followed by a terminator. Starting at the beginning yields exactly the cap with no terminatorOffset. Starting one record later finds the terminator.